Two things about the cell count page need pinning down. First, a count that is cut short partway through, after a few frames have been taken while the start box is being answered, currently reports a brightness error. It should say the count was stopped, and the page should go back to live view, so the user is not misled about the cause. Second, nothing checks the viability figure the page shows. It should be the share of live cells among all cells counted, shown to one decimal and followed by " %", and it should hold for every counting engine.

In the scenario where count(10) has its frame handler click BUTTON_OK in the start box, the test today expects startError() to be CELLCOUNT_ERR_BRIGHTNESS after three frames. It also expects a single message, which it picks from kStartErrorTexts by the literal index 8. That treats an interrupted count as if the field were too bright. The later plain count(0) in the same test still expects the brightness error, and that case stays as it is. I want the interrupted case to expect CELLCOUNT_ERR_STOPPED and the matching text. I will index kStartErrorTexts by the error constant rather than a magic number, so the table order can change without breaking the test. I also want to assert that currentState() is back at CELLCOUNT_LIVE, so the page recovers and does not stay stuck in a running or result state. The code that decides which error an interrupted count gets probably lives in the page itself and still needs a look.

For viability I need a frame that yields both live and dead cells. paintDisks only gives dark disks. So I will add a painter modelled on it that uses the same 40-pixel grid of radius-8 dark disks on a 150 background. Where (x/40 + y/40) % 3 == 0, it puts a bright radius-5 centre in the disk, so that some cells look different from the plain dark ones. Which of the two kinds each engine takes as live is for the engines to decide. The test only needs both counts to be non-zero, so the share cannot come out trivially as 0 or 100.

The test runs once per engine through engineRows and counts with countPainted. It waits up to 60000 ms for runActive() to go false, checks that the run ended in CELLCOUNT_RESULT, and logs the live and dead numbers. It then reads LABEL_VIABILITY. The text must end in " %". I will strip those two characters, parse the rest, and compare it with 100·live/(live+dead). A tolerance of 0.051 allows for rounding to one decimal plus a little floating-point slack. If the label rounds a different way, or drops the decimal, the check catches it.

The other files in this change add turret-turn tests for the autofocus and for counts. I leave them alone here. This file only covers how a stopped count is reported and how viability is shown.